Pressing Escape in the main window closes it and ends the program, even while typing in the barcode field or using the combo box. The window should close only through the Close button or the window's own close box. A stray keypress should not quit the app.

TFormMain derives from QDialog, and QDialog's default key handling treats Escape as reject(). That hides the dialog, and since the dialog is the main window, the message loop ends. Focus can sit on BarcodeValue, ComboSelect or elsewhere, and the key probably still reaches the dialog. Catching it in the existing eventFilter would mean installing the filter on every child. Overriding reject() would also block other close paths that may rely on it. So I override keyPressEvent on the form, ignore Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent so Enter and default-button handling keep working. The header needs the declaration next to eventFilter, and the source needs the QKeyEvent include.

The test sends Escape with focus first on BarcodeValue and then on ComboSelect, processes events, and checks that the form is still visible. The existing CloseEndsTheProgram test still covers the Close path.